In the ring reduction window, resizing does nothing useful today: the timings table keeps its size while the window grows, and the buttons and lines below stay where they are. A larger window should show a longer, wider list of timings, with the buttons and lines keeping to the bottom edge. Separately, the current-pair display should also be able to supply the pair's J2000 declination, taken from the primary's declination fields.

Right now the TfrmRingReduction constructor never names a growing row or column, either for the form or for grpListed, so nothing follows the container's growth. The container rule is that a control spanning the growing row grows taller, one wholly below it moves down, and one above it stays put; the same holds across for the column. I put the form's growing row at y=440 and its column at x=500, and inside grpListed the row at 200 and the column at 200. Those coordinates have to fall inside tblTimings' extent so that the table stretches while the buttons and lines below it move down. I'm following the ring calibration and reduction forms, which take the same approach. Each needs a single row, so GrowRowAt is enough; GrowRowsAt is only for stacked tables like the measure log's two.

The pair label moves from ui::ShowCurrentPair to ui::OfferCurrentPair, given the primary's declination edits edtDecDegP, edtDecMinP and edtDecSecP. I should check that signature's designated field. A test should resize the form and pin down that tblTimings grows in height and width, that the buttons shift down by the added height, and that the top fields do not move.